Text translators can only supply a key's text. They have no say in where a filled line wraps, so the wrapping mode held in the option word does nothing. Translators need a way to offer a better break point for a full line, with mode 0 keeping the layout's own break.

Today GmvTextTranslatorBase exposes TranslateText and an option word through GetOption/SetOption. Nothing connects that option to line layout, so a translator cannot take part in wrapping. I'm adding a virtual AdjustLineBreak that takes a pointer to a line-break record. The record is forward-declared as GmvLineBreakRecord, so this header stays light and the full definition lives with the layout code. The default implementation applies the wrapping mode from the option word, and 0 leaves the layout's break untouched. Subclasses can override it for language-specific rules. A virtual hook follows the pattern TranslateText already sets, which beats a free function keyed on the option.

The layout code has to define the record and call the hook when a line fills. I'd guess the bool return means "break changed", but I'll confirm that at the call site. Tests should check that option 0 keeps the original break and returns no change, that a nonzero mode moves the break as intended, and that an override is called instead of the default.